The socket error-hook test ends by clearing the thread's error proc to null, which wipes out any handler installed before the test ran. It should leave the thread's hook exactly as it found it, so the test doesn't alter state other components or tests rely on.

Right now ErrorHookTakesFailedCallsInsteadOfExceptions installs RecordHook at some point and, at the end, calls SetSocketErrorProc(nullptr) while checking that the returned previous proc is RecordHook. That check is fine, but the reset hardcodes null. If something earlier on this thread had its own handler in place, the test silently drops it. The errors after that would probably turn into exceptions or go unhandled in a way the owner of the handler didn't expect. The test also assumes it starts from no hook, though it never checks that.

I'll capture the current proc when the test begins. SetSocketErrorProc already returns the previous value, so swapping in nullptr there both saves it and gives the test a known clean start. At the end I'll pass the saved value back instead of nullptr and still expect RecordHook as the return. That way the assertion keeps pinning down that RecordHook was the active hook during the server scenario, and the original handler is back afterwards, whether it was null or something else.

An RAII guard would also restore the hook if a fatal assertion returned early. For now, though, I'm keeping the explicit save and restore that already matches the file's style.